A response from the EVE API, or from the simulator's new deep-nesting fault, can nest elements thousands of levels deep. Nothing today tells whether a parsed XML document stays within a sane depth. I want a utility that answers that for any document, including one nested 100,000 levels, without blowing the stack. Comments, text and siblings must not distort the count. It matters so that callers can reject pathological documents before recursive code walks them.

The XML utilities load bytes into a pugi document and offer attribute and XPath helpers, but none of them measures depth. A recursive depth check would fail on exactly the input it is meant to catch, because 100,000 levels would overflow the stack. So I walk the tree iteratively with first_child, next_sibling and parent, keeping a depth counter. I only test the limit on element nodes, with the root element at level 1, and I stop as soon as a new element would go past maxDepth. Text and comment nodes have no children, so they never raise the counter, and the count follows element nesting only. Climbing back up ends once I reach the document node.

The tricky parts are moving sideways and back up. The test should cover a deep element that is the last of several siblings, and siblings that share a level. It also needs comments before and after the root, so that nodes at document level do not upset the climb. Bounds must be exact: 64 levels pass a limit of 64, 65 do not, and a flat single element passes a limit of 1. I build the nested cases with a helper that puts a comment inside every level and a sibling after every inner element. I still need to decide where callers apply this check and with what limit. Probably that happens where API responses are loaded.